When the database server closes a reading connection, for example after an idle timeout or a server restart, the data set model's cursor fails with an error the next time it is restarted. It should open the connection again and carry on, as ordinary queries are meant to, so that users can keep browsing data after the connection drops.

Today DataSetModel::restartCursor builds a forward-only QSqlQuery on readerDatabase() and prepares m_statement. It binds m_params through Query::bindParams and executes, and it throws DbError on any prepare or exec failure. A connection the server has closed therefore turns straight into an error for the model, even though reopening it would succeed. Query::run is being moved onto the same shared path, ConnectionLoss::execute, which takes the database, the text, whether to prepare, and a callback that binds parameters. It hands back an owned QSqlQuery. I want restartCursor on that path too, rather than a second reconnect loop of its own here.

The cursor always prepares, so I pass true. Binding goes in a callback because a retry on a reopened connection needs a fresh query with the values bound again. m_cursorRow is still reset to 0 afterwards. A test should close the reader's connection on the server side and then check that reload still fetches rows.